When the simulator cannot read a file, it gives the name bare, so an empty name or one with blanks cannot be made out. When a settings file fails to load, the error also ends with the window's note about what it starts with instead, which is wrong for a tool that stops. The error should quote the name and drop that note.

Today fileError builds "peterin-sim: cannot read " followed by the path, a colon and the reason, all passed through oneLine. With an empty path the message shows nothing where the name should be, and leading or trailing blanks are lost to the eye. Quoting the path fixes both and needs no other change, because oneLine still collapses the whole message into one line. A test should check that resolving with an empty name gives an error containing cannot read "": . Other tests that match this message may need a look too.

In loadIni, when LoadSettings returns a message, its text is the one the window shows. That text ends with a final line saying what the window starts with instead, ending in で始めます。. The tool exits with status 1, so that line is false here. I cut the text at its last newline, but only when it ends with that phrase. A message with no newline, or one that ends some other way, stays whole. I cut the text at this call site rather than in LoadSettings, because the window still wants the full text. The memory-ceiling test should assert that the error has a single line and contains no で始めます.